The registry-style settings store saves its file with its own hand-written POSIX code: open a temporary file beside the target, write it in a loop, fsync, then rename it over the target. The XML document saver has a separate copy of the same idea. Each copy has its own error handling, and this one ties the store to POSIX calls. Saving a settings file should go through one shared replace-in-place routine, with the same guarantee that a failed save leaves the old file intact. Listing a section's value names and its subkeys is also duplicated and should share one implementation.

Today the store's save path creates the parent folders, then builds a temporary name from the target path plus ".tmp" and the process id. It opens that file with ::open, writes the bytes in a loop that retries on EINTR, then calls fsync and close and renames the file over the target. Each failure after the open removes the temporary file, and each calls fail with a step-specific phrase ("cannot create", "write failed", "cannot replace it") and the errno. It works, but it needs fcntl.h and unistd.h, and it is one of at least two places doing this dance. The XML saver does it again with an ofstream and std::filesystem::rename.

The need is duplication and portability, not a wrong result. A shared helper, WriteFileReplacing, takes a path string and the bytes and reports failure as std::system_error. I am moving the XML saver onto it as well, so it makes sense for the store to use it too. Once the bytes go through it, the POSIX includes have no remaining users here and can go. I keep fs::create_directories in the store, because creating the folder is this store's concern and already has its own "cannot create its folder" message. The helper probably does not create folders; I still need to confirm that.

I am giving up the per-step messages. Every error from the helper reaches fail as "write failed" together with e.code().value(), so the numeric cause still comes through while the wording gets coarser. I could map error codes back to phrases, but the helper does not say which step failed, and guessing would be worse than one honest message. I only catch std::system_error. Whether the helper can throw anything else, such as bad_alloc, needs a look, though letting that propagate seems right. After a successful write, the code setting exists and reading last_write_time into mtime stays as it is.

Whether the helper keeps the fsync before the rename also needs a look. The old store code synced, and the old XML path did not. Settings losing their content after a crash would be a regression, so the shared routine should sync.

The second cleanup is ValueNames and SubKeys. Both look up the group path, refresh the user file state, return early when the group is missing unless it is the root, save and set the config path, enumerate, and restore the path. As far as I can tell, the only difference is GetFirstEntry/GetNextEntry against GetFirstGroup/GetNextGroup. I am folding them into a private ListNames(section, subKeys) declared in the header, which picks the pair by the flag, so both enumerations share one cookie loop. The two public methods become one-line forwards, and callers see no change.

Tests should check that a save replaces an existing file's contents and leaves no stray temporary file beside it. A save into a location that cannot be written must fail through fail with a nonzero code and leave any earlier file unchanged. A save where the folder does not exist yet must still succeed. For the listing, a section holding both entries and subgroups should give only entries from ValueNames and only groups from SubKeys. Both methods should also be tried on the root section and on a missing section, where the result must be empty.